Today the settings host's read-back and network-send actions report failures and successes by popping messages through the exchange's prompter as a side effect. Callers only get an optional or a bool back. Callers such as the command line and the tests need each action to hand back its result together with what it said, in order, so they can show or check those messages themselves.

At present ReadBackParams and ReadBackNetwork return std::optional<Bytes>, and SendNetwork returns a bool. SendNetworkRecord sends "设置网络参数失败！" straight to exchange.GetPrompter(), so the text never reaches the caller. Tests have to read prompter_.Texts() to check messages, and the command-line code turns the bool into an exit status with no way of carrying the messages. I am changing these three members to return Reading<Bytes> and Outcome. Each reading carries its value along with exchange_.TakeNotices(). SendNetwork passes through whatever SendNetworkRecord concludes with. ReadBackNetwork checks reading.value before calling notice_. I am leaving ReadBackRecord as a helper that returns an optional, and its comment will say that its complaints stay with the exchange. The reason is that ReadBackParams and ReadBackNetworkRecord both drain the exchange's notices at the end anyway.

The SettingsHost interface and the ExchangeSettingsHost declarations need the same signature change. Callers like GetRemembered have to read .value, and that probably means handling a missing exchange before the read. Tests should collect the notices each action returns and check the last text, such as "设置本机参数成功！". The notices also have to be drained on the early failure path, when Begin or FindHost fails.